Tests that check how a key swap is answered, for example the voice test in which key 38's voices are removed and its notes refused, currently drive the swap by hand. They reach into the loader's raw swap state, mutex and condition variable, and set the pending flag themselves. Because of this they depend on internals and never exercise the loader's real waiting side. The tests should instead play the loader's part the way the loader does. They should also keep pinning down that the audio block answers the swap, that the key stays refused afterwards, and that other keys are unaffected.

Today the test takes a KeySwapState pointer, a boost::mutex and a condition_variable out of setupData().getKeySwapHandles. Under the lock it writes swapKey = 38 and swapPending = true, plays a block, then checks under the lock that swapPending is false and resets swapKey to -1. That copies the protocol's details into the test, and nothing actually waits, so a block that cleared the flag without waking anyone would still pass. The engine is also moving its loader behind a KitSession, and the swap is getting a small type of its own. So the test should use that type's interface rather than the loose handles: getKeySwap(), swapWhenSilent with an abort flag, waitsAt, swappingKey and end.

In the test I run swapWhenSilent(38, abort) on its own std::thread, which needs the thread header. I yield until waitsAt(38) reports the loader is waiting. If I skip that, the block could run before the swap is posted. Then I play the note-on for 38 and join the thread. The join returning is itself the proof that the block answered. After that, the test should pin down that key 38 has no voices, key 40 keeps its one, and swappingKey() is still 38. The key stays refused until the loader moves on, so I call end() to release it. The realtime lock test gets the same shape and reads the lock through LockProbe.